Some per-program state and helpers used across modules live in feature-specific namespaces. The chart values sit under the datasheet chart code, the cash session under the cash code, and the user-rights, work-gate and searcher helpers under the shell. The cash-patient and walk-in forms therefore reach into the datasheet module for chart state, and other modules reach into the cash module for the cash session. These types should live in one shared, program-wide home and be referred to from there everywhere. Behaviour must not change, and the state must stay the same object wherever it is read.

Today `FillCashPatient` gets chart state through `program::state<datasheet::chart::ChartValues>`. The walk-in form reads and writes `WalkInSearchName` through a bare `program::state<CashSession>`. That happens in its constructor's text-edited handler and initial fill, in `Search`, in `cmdSearch_Click`, and in `frmCashWalkInPatient::cmdOption_Click` after registering a patient. The bare name resolves only because this file sits in, or sees, the namespace where `CashSession` is declared. Elsewhere, the ledger form and the main window spell it `cash::CashSession`. This ties the cash forms to datasheet internals and ties unrelated modules to the cash module just to share a plain state struct.

The fix is to move `ChartValues` and `CashSession`, plus the shell helpers, into the shared `program` namespace. Every use then names them as `program::ChartValues` and `program::CashSession`. I could leave aliases in the old namespaces so the existing spellings keep compiling. That would hide the dependency I am trying to remove and leave two spellings to drift apart. So I am qualifying the references explicitly, including the currently unqualified `CashSession` ones in this file, so they no longer depend on whatever namespace the file happens to be in.

The main thing to get right is identity. `program::state<T>` is keyed by the type, so the struct must be moved, not copied into a second type. If two distinct `CashSession` types existed, a search name written by `frmAssessment::cmdSearch_Click` would not reach `frmCashWalkIn::Search`. The last name stored after registration would also be lost before the walk-in window reopens. The same applies to `EntryLineCount`, which the assessment unloader resets, and to `LedgerOutPatient`, `OwnDepartmentCode` and `CurrentLocationID`. Other files need the same requalification: the assessment form, ledger, main window, receivable entry, request form and the tests. Anything else still naming the old namespaces probably needs a look too.

The tests should confirm that routing still works under the new names. After `FillCashPatient`, the chart's `RoomID` should equal the expected room and `DischargeDate` should be empty. A search name seeded as " o'b " should be trimmed before it goes into the walk-in search procedure. Registering a walk-in patient should leave `WalkInSearchName` as "O'BRIEN" and `PatientType` as "W".